When another till changes the cart in the shared database, this till's window does not learn of it promptly. Today each window keeps its own database stamp and compares the cart with it in its own code. We want the session to notice changes made elsewhere without blocking the window, and to report a changed cart.

Today ShopSession holds the connection, the user and the cashier's TillState, and it signals writes made within this session. A window that wants to know whether another till has touched the cart keeps its own m_cartStamp and compares it with the database's stamp. That puts the polling in the window's code, and probably on its thread. Each window repeats the work, and a slow query can stall the UI. I want one watcher per login, owned by the session and exposed through watcher(). It does its checking off the window's thread and reports a foreign cart change as cartChanged. That way windows only connect to a signal.

App::BeginSession starts the watcher right after it creates the session, using the same DbConn. The window drops m_cartStamp. I still need to check that the watcher stops cleanly when the session is destroyed or replaced, and that cartChanged is delivered to the GUI thread through a queued connection. It also must not fire for writes this till made itself. A test should check two things: a cart change from another connection emits cartChanged once, and an unchanged database emits nothing.